On Windows, system error messages and file paths in the program's warnings and errors get garbled whenever they hold characters outside the ANSI code page. A typical case is a Cyrillic INI path or the reason a write failed. These texts should reach the log and the operator as proper UTF-8, so the operator can read what went wrong and which file is involved.

Today the INI writer builds its failure text from path.string() and error_code::message(). On Windows both come back in the ANSI code page, not UTF-8. The gateway's notices mix those bytes with Russian UTF-8 literals, so any path or system message with characters outside that code page comes out mangled or lost. For paths I want one helper that goes through u8string, which gives UTF-8 the same way on every platform. For error codes, the Windows side has to ask FormatMessageW for the wide system text and convert that with the existing Utf8FromWide. Codes outside the system category keep using message(), since only the system category goes through the ANSI table. Linux keeps the C library's text.

Several edge cases matter. FormatMessageW leaves a trailing CR/LF, which I trim along with trailing spaces. If it fails, the length is zero and the text is empty, so I fall back to "error N". The buffer is allocated by the call, so I free it with LocalFree. Callers then switch over: SystemErrorText, the canonical-path failure in WriteString, and the gateway's missing-INI and damaged-INI notices. A test should pass a Cyrillic path through a failed write and check that the text is valid UTF-8 containing that path. It should also check that a known system error code yields non-empty UTF-8 with no trailing newline.